The bug report's detail lines can be split by the values placed in them. An exception message, a stack entry, a name taken from a profile, or a line read from a crash file may contain a line break. When it does, the report gets extra lines that the value created, so its line structure no longer matches what the reporter built. Each detail should stay exactly one line, whatever its value holds. The application-state block and the custom data are meant to span several lines, and they should keep them.

Today `DetailLines` in `SetDetails` pushes each string as it is. `Add` also hands the string to `form_.log`, and `AddUnlogged` does not. Nothing stops a "Message: " line, an entry from `exception->Stack()`, or a line from `ReadASCIILines` from carrying a line break. Once the lines are joined into the report text, which the send tests do with `BugReportText::JoinLines`, that break turns into new report lines made by the value rather than by the reporter. The same broken text also goes to the debug log.

The fix belongs where each line enters the collection, not at every call site. I make `Add` and `AddUnlogged` take a `string_view` and pass it through `Text::OneLine` from the text toolkit. I still need to check exactly what `OneLine` does with CR, LF and similar characters, but it probably folds them into the line. Two callers are the exception: `QueryApplicationState()` and `CustomData` are the application's own multi-line text. Flattening them would wreck their layout, so they get a separate `AddText` that logs and stores the text unchanged. Because the parameters become views, the loops over `Stack()` and the crash lines bind const references instead of moving. Lines from `ReadASCIILines` are probably single lines already, so running them through `OneLine` should change nothing for them.

A test should feed an exception whose message contains a line break and check two things: the report gains exactly one line for it, and the debug log receives that same single line. A multi-line application state or custom data should still appear line for line. A test should also confirm that an empty `Add("")` still produces the blank separator lines.